The framed windows are hard to use without a mouse or with a screen reader. The orange close mark in the header is only a picture, so Tab never reaches it and a screen reader cannot announce it as "Close". The "More information" text in dialogs shows only as a tooltip on hover. Keyboard users and screen reader users need to reach and close every window, and to read that extra text, the same way mouse users can.

Today TFramedForm builds ImClose as a plain QLabel holding the close picture. It has a pointing-hand cursor and an event filter on the form that presumably turns a mouse press into ImCloseClick. A label takes no focus and carries no role, so assistive tools see nothing to press. I will make the mark a small QAbstractButton subclass. It paints the same pixmap and draws the style's focus rectangle when it has focus. It is named and tooltipped "Close" and uses Qt::TabFocus, so a click still closes without taking focus first. Its clicked signal connects to ImCloseClick, which replaces the event filter, and QMouseEvent is probably no longer needed there. Forms that move ImClose keep working, since the type stays a QWidget.

The catch is the Tab order. The mark is created in the constructor, before each subclass adds its controls, so it would come first in the chain and take the focus on open. setTabOrder does not move a widget from the front in this case. Instead, on each show that the desktop does not make itself, PutCloseMarkLast re-parents the mark to its header so it rejoins at the end. It has to restore the geometry and the hidden state, and it does nothing when the mark is already last or there are no other focusable widgets. For "More information" I am adding a SetMoreInformation helper. It puts the text in the label's tooltip and accessible description, shows it after a short delay when the label gets keyboard focus, and hides the label when there is no text. Because QFocusEvent needs those names, Xlib's FocusIn and FocusOut macros must be undefined after the Xlib include. Tests should check that Tab reaches the mark last, that it is named "Close", that Space closes the window, and that the information text is readable through focus alone.